Under the free-threaded Python module, a thread inside an SDK call is detached from the interpreter and holds the module's SDK lock. Today the recorder cannot run its Python success checks or read Python stacks from such a thread. While it waits during replay, it also keeps that SDK lock, so other threads calling the SDK can block. Waiting and the Python work should behave correctly under both the GIL-based and the free-threaded module.

Today release_lock returns a bare thread state: api.save() if holds_lock(), otherwise null. reacquire_lock restores that state if it is non-null. That only models the interpreter lock. A thread inside a call of the free-threaded module does not hold it. It holds the module's SDK lock instead, so replay_call's wait keeps that lock while it waits for the deliverer, and the deliverer may need to call the SDK itself. I'll make the header return a pair, the interpreter thread state and the module's SDK token. At most one is set: the thread state when holds_lock(), otherwise the result of the boundary's suspend(0). reacquire_lock resumes the SDK token and then restores the thread state. The module hands over the boundary at import through an exported hook, and the hook checks the size field before keeping the pointer.

For looked_up, compared, release and stack, a scoped helper suspends with attach and resumes on exit. It only does this when the thread isn't already attached. Running Python code lets other threads into the SDK, and those threads may overwrite the out-parameter buffers. So the outs have to be copied before the success test runs, and the recording uses those copies. The remaining call site in replay_call only changes the type it keeps. Tests should cover two cases. First, a replay wait on a free-threaded module thread lets another thread's SDK call through. Second, recorded outs match what the call returned, even when Python code runs in between.